The round trip of a save through the settings file is checked by two separate tests. Each one starts the game twice for each of the three encode modes. One covers the comment, scene, time and variables coming back. The other covers system strings with CR and CR LF in them and a save time past 2^31 seconds. They use the same setup and the same flow, so they double the launches and must be kept in step by hand. I want a single test that checks all of this in the same saving and loading runs for every encode mode.

Today there are two tests. ASavedStoryComesBackInEveryEncodeMode runs the save screen, which saves slot 3 with scene 42, time 777 and the comment "by the river". A second launch then loads the slot and checks the resumed story. TextsWithLineBreaksAndALateSaveTimeComeBackInEveryEncodeMode brings its own scene script, kTexts. That script branches on whether slot 3 exists: on the first run it stores the strings and saves, and on the second it prints the strings and the date. Both tests reset the game through FreshGame, and both launch the game twice for each of the three modes. That makes twelve process starts where six would cover everything.

The second test's checks fit the first test's flow. I fold them in. The save screen, before it calls 4201, builds "a" CR LF "b" in string variable 9 with 5003. It stores that as system string 1 with 4113 and stores "c" CR "d" as system string 2. It then saves with time -2085978496 in place of 777. That value is 2040-01-01 00:00 UTC, which is negative as a 32-bit number. The start script, after its existing 5001 on the comment and 4501 on scene and time, reads both system strings into 20 and 21 with 4112 and logs them with 5001. It formats the save time into 22 with 5005 and format 2, and logs that too, before it loads the slot with 4202. The comments on kStart and kSaveScreen need to say this. With the merge, kTexts and the second test go away. FreshGame would have only one caller left, so I write its two lines, removing save/system.dat and writing game.scm for the mode, straight into the loop.

The test must pin down several things. The header of system.dat must match the mode. In mode 0 the file is plain text, so I can check the bytes there. The line break inside string 1 is written with CR LF line ends while the text's own CR is kept, giving "a\r\r\nb". String 2 stays "c\rd". The time is written as the signed 32-bit value, so the file holds "(savetime . -2085978496)". In the encoded modes the bytes cannot be read this way, so the round trip through the load is the check there.

On loading, 4501 must log 42 with -2085978496. That shows the negative time is not clamped or widened into another value. The strings must come back as "a\r\nb" and "c\rd", so the extra CR written for the file is dropped again on read. The date must show as "2040/ 1/ 1". The existing checks stay as they are: the comment, 4202, the scene jump, the kept string, the restored variables, and that 4100 never runs.

The date depends on the local time zone, so the loading run has to set TZ=UTC alongside the offscreen video driver. The saving run does not need it, because the time is passed as a number. Moving the late time into the main test also means the old 777 expectation changes, since no check should rely on that value any more.

Elsewhere the related tests are being trimmed in a similar spirit. None of those changes affects this file's setup, but the default.dat and scene files that the merged test relies on probably still need a look, to confirm they are written somewhere in its own setup.